Undo steps in the project history depend on timing, not on what the user did. Every change waits for a one-second quiet period before it becomes a step, so commands done in quick succession, or a command done right after typing, can fold into one step. Each command (add, move, rename and so on) should be exactly one undo step. Typing on in one field should still merge into a single step, and a pause or a switch to another field should start a new one. Typing back to the saved text should leave the project unmodified, and redo should retrace the same steps.

Today `ProjectHistory` runs everything through one timer, `quietTime`. It is single-shot at 1000 ms, and every `marked` signal restarts it. A step is captured only when it fires, or when `changeBeginning` arrives with a subject different from `m_burstSubject`. A mark without an announced subject clears the burst subject. So two unnamed changes within a second end up in one step: for example two Add Items, or a move followed by an add. The undo step is set by how fast the user was, not by what they did. And until the timer fires, the last change is not a step at all.

The fix is to separate two questions the timer now answers together: when a change is finished, and whether it merges with the one before. A change is finished at the end of the event that made it. So the pending record becomes a zero-interval single-shot timer, which records once control returns to the event loop. Several marks in one event are one command. If they name two different subjects, the pending subject is cleared, because a field edit is never part of a command.

Merging is then a separate decision. After recording, I keep the subject just recorded and start a separate one-second `mergeWindow`, but only when that subject is non-empty. The next record merges into the current history state only when all three hold: it names a subject, the subject equals the recorded one, and the window is still active. Commands carry no subject, so they never merge, and a command stops the window. An announced subject still flushes whatever is pending before it begins, so a named change between two edits of one field still parts them.

The edge cases need care. Typing that returns to the saved text must not leave the project modified. After a merge I set modified from whether the current history state is the saved one. The history's merge also has to cope with coming back to the state before the step, so that "Ab" then "A" leaves no step at all. That part of the history class still needs a look. Typing after an undo must start a new step and not merge into one that was undone. I need to check that undo ends the merge window, or that the subjects no longer match. `reset` must stop both timers and forget the recorded subject, and `discarded` must stop the pending record.

Other code is affected. Timing-based code elsewhere probably leaned on the long burst. Values the page takes from a dialog answer (colour, font, picture) were apparently marked by the channel itself. With per-event steps, those should be reported by the page as a change of that parameter, just as typing is, so the channel stops marking the project itself. The channel and page tests need updating to match. The existing test that checks `quietTime.isActive()` after a move needs a public way to ask whether a record is pending.

For tests, I want a data-driven case that replays user actions one event at a time. The actions are field edits, add, move down, the tree's own rename, a pause (stopping `mergeWindow`) and undo. After each action it waits until nothing is pending. It should pin several things down. Typing on merges into one Parameter Change step, while a pause or another field parts it. Link, add and rename are three steps, and back-to-back commands never merge. Typing back to the start, or setting the same text, is no step and leaves the project unmodified. Undo names come in order, and redo walks forward through the same names until nothing is left to redo.